When a requested allocation is impossible, such as a rebin_quads output grid whose cell count overflows 64 bits, the library currently reports an internal failure (a panic). That is misleading, because the cause is an oversized request, not a bug. Such cases should raise an out-of-memory error with a clear message naming the element count and element size.

Right now the only failure helper in panic.cpp is panic(), which prints "_pellorin: internal failure" to stderr and throws Panic. Callers that hit an allocation that cannot be made, like the rebin_quads grid-size overflow, go through it, so a user asking for too much memory sees what looks like a library bug. I want a shared cold helper that builds a message of the form "<what>: cannot allocate N elements of S bytes". When a too_large flag is set it appends "(past the largest possible allocation)", and it throws OutOfMemory without printing to stderr. It needs OutOfMemory, so panic.cpp has to include buffer.hpp, where I expect that type lives. Keeping the message in one place should keep the buffer allocation paths consistent. Those paths still need a look to confirm they use this helper.

The grid case takes two dimensions whose product overflows, so it cannot pass a single count. There I throw OutOfMemory directly with matching wording, "mx x my cells of 8 bytes". Tests should check that an overflowing grid raises OutOfMemory rather than Panic, and should check the exact message text.